The Farlands need a way to reach the page shell. On a first visit the shell has to draw the sky panorama and the shape sprites. It has to bring the sound in line when the ambience changes. When the game crashes there, it has to show the crash screen. Today the game core has no way to ask the shell for any of this.

ShellPort is the core's only channel out to the host. It carries log, relay, netSend and saveProf, and each one is a pure virtual that the page, the null port and the test recording port implement. The Farlands code can build a moon and crash the run. It still cannot ask the page to paint the panorama and sprites, change the audio, or put up the crash screen. All three are page-side work: canvas drawing, audio, and pointer lock. They cannot live in the wasm core. So I am adding three pure virtuals without arguments: moonArt, syncAudio and crashScreen. The page reads state back through exports such as inFarlands, and it hands art back in through loadSky and loadSprite.

moonArt is synchronous. The art has to be loaded before the call returns, because rendering right after relies on it. That is why the comment says so. Because the methods are pure, every implementer must add them. PagePort forwards to new imports, NullPort does nothing, and RecordingPort counts the calls. Tests should pin down how many calls happen. moonArt should fire only on the first visit. syncAudio should fire on entry and on crash. crashScreen should fire once per crash.